Several fake-server handlers in the viewing program tests answer document-bytes requests (code 5151) by parsing the "FIRST-LAST" range field by hand and slicing the document. The same stoul-and-substr arithmetic is copied into three tests, which is noisy and easy to get wrong by one byte. I want the range field parsed and the requested bytes produced in one shared place in the test support code, next to the fake search library, so these handlers read clearly. Test behaviour must stay exactly the same.

Today three handlers each repeat the same parsing. ServerModeCopiesTheDocumentIntoTheCacheWithItsProgress, AServerDocumentWhoseCopyFailsSaysWhyAndOpensNothing, and AHostedServerDocumentThatCannotBeShownOrIsClosedWhileARange… all take f[2], read `first` with std::stoul on the whole field, read `last` with stoul on the text after the '-', and slice the document (pdf or huge) with substr(first, last - first + 1). Two of them also branch on `first`: one sends a misbehaving reply when first is 131072, the other holds a request for a document other than doc2.pdf when first is not 0. The inclusive end and the +1 are repeated each time, and a slip in any copy would quietly send the wrong bytes.

I'll add a small ByteRange struct to the shared test support header, beside FakeSearchLibrary. Its explicit constructor parses the field, it keeps `first` and `last` as public members, and its Of(bytes) method returns the inclusive slice. The constructor goes in the source file next to FakeSearchLibrary::Fields. I could make this a FakeSearchLibrary helper, or a free function that returns only the bytes. But two handlers need `first` for their branching, so a value that holds both bounds and can slice any document (pdf or huge) fits the callers best. Where a handler needs only the bytes, it can build the range inline and call Of.

The parsing stays exactly as it is now, so nothing about edge cases changes. That includes the inclusive end, stoul stopping at the '-', and substr clamping when the range runs past the end of the document. No new test is needed. The three tests themselves pin the behaviour, since they compare cached bytes, trigger on range.first == 131072, and hold any range not at 0 that is not for doc2.pdf. Other handlers in the project that do the same parsing should probably switch over too, but that still needs a look.